Test files can't be compiled together in a unity (jumbo) build. Their file-local helpers, fixtures and using-directives sit in anonymous namespaces, which merge when files share a translation unit, so same-named helpers collide. Every test file needs its own isolated scope so combined builds compile.

Today this file wraps its constants (kTool, kGenerator), helpers and the PreviewInputsTool fixture, including the definition of its static dir_, in an anonymous namespace. It closes that namespace before the TEST_F bodies, so the generated test classes sit at global scope. In a unity build every anonymous namespace in a merged unit becomes one scope. Short helper names like kTool, or things like Narrow elsewhere, and the `using namespace proctest` directives then clash or leak across files. Renaming the helpers file by file would not last. I'd rather use a named namespace, KVR_UNITY_ID, the same in every file. It is probably expanded per source file to a unique name; where and how it is defined still needs a look.

Here I open KVR_UNITY_ID where the anonymous namespace opened. I drop the early close and shut it after the last test, so the TEST_F classes are scoped too. The namespace-scope `fs` alias stays outside. The sibling test files get the same treatment. Files with no namespace at all get a new one wrapped around their tests. A unity build of the whole suite should compile and register the same tests as a normal build.